With `--boot-once` and `--bundle`, a shared boot that fails also writes its own failure bundle. Each scenario that starts from it boots again and keeps its own bundle too, so the bundle directory holds a stray extra. A failing scenario should leave exactly one bundle.

Today `boot_once` runs the first step of the scenario in a session started with the caller's `options`, so any bundle setting passes straight to `start_session`. When that shared boot fails, it writes a bundle. Each scenario that depended on it then boots again and writes its own. The shared boot's bundle duplicates the failure, and nobody replays it for a scenario. I want the scenarios to own their failures and the shared boot to keep none.

The narrowest fix is to copy `options` inside `boot_once`, reset its `bundle`, and start the session with that copy. The caller's options stay untouched for the scenarios that follow. I could instead filter after the fact or special-case bundle writing in the session, but clearing it at the source is simpler. The test should boot once with a scenario that waits for something that never comes and has a short timeout, then check that the bundle directory holds exactly one entry.